A Database can only point at a Session that someone else keeps alive. When a caller builds a session just for one database, it has to hold that session separately and tie its lifetime to the database by hand. Callers need a way to hand the session to the database, so it lives as long as the database does, and to take it back later.

Right now Database has a single raw pointer, DBSession, commented as not owned. Whoever sets it must keep the Session alive at least as long as the Database uses it. I'll keep DBSession as the one pointer the rest of the code reads, so existing users and borrowed sessions work unchanged. Next to it I'll add a private unique_ptr for a session the database owns. Adopting moves the session in and points DBSession at it. Releasing moves it back out and clears DBSession only if it still points at the owned session. That way, if someone has since pointed DBSession at a borrowed session, releasing doesn't break that.

Edge cases. Releasing when nothing was adopted returns null and leaves DBSession alone. Adopting a second session frees the first one and points DBSession at the new one. Adopting null leaves DBSession null.

Tests should cover these cases: adopt then release gives back the same object and DBSession ends up null; release with nothing adopted returns null and keeps a borrowed DBSession; and destroying a Database that holds an adopted session frees that session. The file probably needs <memory> included; I still need to check that.